After the slope angles, the radial sections run alone, and only then do the present-relief surface and the interpolation run together. On large grids this serial step leaves the other threads idle and lengthens every run. The radial sections should overlap with the interpolation as the surface already does. The printed report must stay exactly as a single-threaded run produces it, and a failure must still stop with the same lines already printed. The progress and timing stages should then show one combined step in place of the separate sections step.

Today `run` runs treatment beside `angles`, then calls `histo_pent(ws)` on its own stage, prints the "Original volcanic shape" header, and only then calls `surface_beside_interpolation`. That function runs `surface(ws, 1)` on one side and the interpolation on the other, holding the interpolation's lines in a `HeldOutput` until the surface side finishes. The sections are independent enough to join that surface side, except for three couplings. First, with a calculated centre (`grav_cent` not 0) the sections may move the centre, and the interpolation reads it, so in that case I keep `histo_pent(ws)` before the parallel part. With a typed centre, the only thing the interpolation needs from the sections is the centre's heights, so I compute those up front with `centre_heights(ws)` and run the sections beside it. Second, the interpolation changes `ws.coord_display`, so I read it before the split and pass it to the `histo_pent(ws, coord_display)` overload. That overload probably must skip recomputing the centre heights; this still needs checking. Third, `histo_pent` uses `tab_pl` as scratch for its last-ray grid on the assumption that it is "free by now". Once the sections run concurrently that assumption may no longer hold, so they get their own zero-filled grid.

The header moves onto the sections-and-surface side, between the sections and the surface, so the order of the text is unchanged. A failure on that side is rethrown before the held interpolation lines are released, just as a surface failure is today.

The stage table in the timing tool loses "histo_pent" and merges the surface step, dropping from 7 to 6 entries. Tests should compare threaded and single-thread output for both a typed and a calculated centre. They should also check that a failure in the sections leaves the single-thread prefix of output, and that the stage count matches.